When a product download cannot write a file into the library, the user gets the wrong explanation. Every write failure that is not a full disk is reported as a permission problem with the whole library folder, even when a file sits where a folder should be, a folder sits where a file goes, a name is too long, or a symbolic link is on the way. Writing also follows symbolic links inside the library, so content can land outside it. Downloads should never write through links, and the error should name what is in the way and say what to do.

Today the job builds each content file's full path and writes to it directly. Before the first write, makeFolderFor checks a per-attempt madeFolders cache and calls createFolderFor. That function climbs from the parent with juce::File exists and isSymbolicLink, then calls mkdir on each missing full path. Only then does AtomicFileWriter open the target by its full path. Every step resolves paths through the kernel, so a link anywhere along the way gets followed. The error handling is coarse. reportWriteFailure only records diskFull and a permissionFailure flag, and runJob calls failDownload with permissionError set to ! diskFull. So a folder standing where a file goes gets the "can not create files in" message, and that message names the library folder, not the folder that actually refused.

My fix is to stop resolving full paths. A content file's stored path is located below its root using a snapshot of context.folders. From that root I walk one component at a time with openat and O_NOFOLLOW, then open the writer on the final directory descriptor. That is what Tavro::openWriterInside does. It also reports the path where the failure arose. Caching made folders by path cannot tell me a path is still free of links, so madeFolders goes. The walk costs a few openat calls per file, which seems acceptable next to the download itself. A stored path that has no place below any root is refused the same way other refused paths are: it is logged once through refusedPaths and skipped.

Folder creation has to keep the job's bookkeeping. The walk takes a maker callback, and makeFolder does mkdirat under folderLock. It returns ECANCELED once foldersStopped is set, returns 0 on EEXIST without claiming the folder, and records only folders this call created in createdFolders. That way removeFoldersThisDownloadCreated still deletes only this job's folders. A cancel-driven ECANCELED must not be reported as a failure. Installers are different because they go into the program's private folder, which exists. They keep a direct writer.open. The test hook writeErrorFor stays ahead of both paths, and its error is attributed to the root, or to an installer's parent.

Instead of two booleans, reportWriteFailure keeps the first failure's FileResult, the place it arose at, and whether it was for an installer. failDownload then drops its permissionError parameter, and the header declarations change to match. failDownload picks the message from the stored failure. A full disk gets the free-space message as before. A permission error on a content file names the folder that refused, which may be a read-only folder inside the library. Anything standing in the way gets its own error text, and everything else falls through to the existing generic branch.

whatStandsInTheWay produces that text. ENAMETOOLONG and isLink are handled first. For notRegular it uses lstat on the reported place to tell a folder from a file, with a fallback for something that is neither. The log line takes only the first line of that text. When nothing stood in the way, the log shows the result's own description, plus the folder for permission errors. Without a reported place, reportWriteFailure points at the file for notRegular and isLink failures, and at its parent for everything else.

Tests should pin down openWriterInside with a table: a link to an outside folder on the way, a link at the file, a folder at the file, a file at a folder, and over-long file and folder names. Each row should check the error, the errno where it matters, and the exact failedAt path. The writer should stay closed, and the outside target should stay untouched with no temporaries. At the job level I still need to look at whether existing tests expect the old permission message for these cases.